When a monitored device goes away (the USB serial adapter or HID device is unplugged), the tool exits with a failure. It also refuses to start if the device is not plugged in yet. Users who replug hardware during a session, or who start the monitor first, want an opt-in mode (--reconnect) that waits for the device to appear or come back and then keeps streaming. That mode should also say where the device is open and pass on anything worth knowing, such as a slow latency timer.

The Source interface treats the device as always present. The constructor opens it, start() asks it to stream, and read() throws a plain Error with kExitFailure when the device is lost. The caller cannot tell "device gone" apart from any other failure. It also has no way to ask whether the device is open or to reopen it. For reconnecting, the monitor needs to ask connected(), call reconnect() once per attempt with the reason returned through a string, and learn where() the device was reopened. A serial adapter can come back under a different name, so where() is not always the first path. Notes such as a latency-timer warning should go out once each, so take_notes() hands them over and clears them. Received also gains new_stream, so a recorded reconnect in a playback can mark that a fresh stream follows.

The defaults keep existing sources unchanged: connected() returns true, reconnect() returns false, and where() and take_notes() return empty. read() now throws Lost and must let go of the handle first. Because of that, stop() and start() need to skip a source that is not connected, and the comments say so. Tests should check that a missing device without --reconnect still fails to open, and that stop() on a lost device does nothing. They should also check that reconnect() reports why when the device is not back, and that each note is given out only once.